While the recorder is still writing a recording, its row in the library list shows the size from when the list was filled and stays there. The size should follow the file as it grows and show the final size once recording ends. That way the user can see the recording is progressing.

Right now the library list is refilled only when the folder itself changes, through m_libraryWatch and the m_libraryChanged timer. A file that keeps growing in place does not trigger that, so its Size cell stays stale. I also don't want to refill and re-sort the whole list on every write. Instead, each time refreshLibrary fills the list, I collect the rows whose files fileBeingWritten reports as locked by the recorder and watch just those files with a second QFileSystemWatcher. To reuse that check here, fileBeingWritten moves out of the mpv header into a shared file-lock header.

A recorder writes constantly, so change notifications go into a set and a single-shot one-second timer drains it. Each row is then updated in place through a new model setSize, which leaves the row where it is. When draining, I skip paths that are no longer listed or that now point to another folder. Once a file is no longer being written, its last size is shown and the watch on it is dropped. The test should lock a file with flock, append data, and check that the size cell updates. It should also check the cell once more after the file is closed.